The check window code keeps its own private helpers for splitting text on a delimiter and for turning a displayed number into a double for the deviation plot. Other parts of the program probably need the same two operations, and separate copies can drift apart in how they treat empty input, a trailing newline or an unparsable cell. I want the check window to use one shared implementation of each, with output splitting and plot points behaving exactly as they do today. That keeps parsing consistent across the program and removes duplicated code from this file.

Right now the file has a local Split that walks a string_view and cuts it at each occurrence of a character. Its behaviour has quirks the callers depend on: empty text yields no parts, a trailing separator produces no empty last part (so output ending in a newline gives no blank final line), and two separators in a row give an empty part. There is also Approximately(string_view, separator), which calls ParseNumber with the given decimal separator and returns the value as a double, or 0.0 when parsing fails. The ExactNumber overload formats the number as plain text with a dot and feeds it back through that same path.

I plan to delete both local helpers and call the shared ones: SplitAt in SplitCheckOutput for lines and tab-separated cells, and PlotNumber in PlotOf for the temperature and deviation cells and inside Approximately(const ExactNumber&), which stays as a thin wrapper. Removing that overload outright would mean touching every caller that passes an ExactNumber, so keeping it is simpler. The one risk is semantics. I still need to check that SplitAt gives the same results for empty input, a trailing delimiter and consecutive delimiters, and that PlotNumber returns 0.0 on bad input and honours the separator argument. If either differs, the six-cell check in SplitCheckOutput could start putting a blank line into summary, or plot points could shift.

Tests should cover these cases. SplitCheckOutput on output with a trailing newline should keep the real summary line as the summary. Rows with exactly six tab-separated cells should still become rows. PlotOf should read cells with a comma separator correctly and map an unparsable cell to 0.0.